How long a client's receive pass may wait is worked out privately inside the Modbus TCP server. Other TCP servers sharing the client-activity bookkeeping cannot reuse that rule without copying it. The rule belongs with the activity bookkeeping so every server applies it the same way. Likewise, a server needs a plain way to mark a client busy when something is sent to it, not only when data arrives.

Today the Modbus TCP receive_wait holds the whole rule. While blank_count is below client_activity::max_blank it waits 100 ms. Once blanks are maxed it waits up to kQuietWaitMs (1000 ms). With a positive idle_time, the wait is capped at the time left before the idle time-out plus one. If that time-out has already passed, it falls back to 100 ms, and the result is never below 100 ms. The RTU frame-gap case is specific to that server, so it stays there. The general rule moves next to client_activity_update, and the 100 ms becomes a public constant so the RTU branch can share it.

The data branch of client_activity_update zeroes the blank count, stamps last_rx_tick and clears idle. I'm pulling that into its own reset so a send can do the same. Tests should pin the 100 ms below max blanks and the 1000 ms cap when idle_time is zero or negative. They should also pin the idle - quiet + 1 cap, the 100 ms once quiet reaches idle, and unsigned wrap in now - last_rx_tick.